The food code table download sends the whole get_food_nutr reply in one piece. The server first builds every row, from the table or from the food_rows test hook, into one string. The client cannot start storing rows until all of them have been produced and sent. The client is changing to write rows in batches while it is still reading the reply, so the server should send the food reply progressively. The reply must stay byte-for-byte the same. The error reply must stay the same when the query fails. The reply and status test hooks must keep working.

Today the get_food_nutr branch fills `foods` either with `generatedFoods(n, badAt)`, when the food_rows hook is set, or with `rows(foodSelect(since), foods)`. It then concatenates `tag("code", code) + tag("msg", "ok") + tag("food_nutr_code", foods)` into a single body. Nothing leaves the server until the last row is serialised. For a large table, or a hook asking for tens of thousands of generated rows, the client sits idle and then gets everything at once. That defeats the new client side, which has a writer thread taking batches of up to 100 rows while the reply is being read.

I plan to answer get_food_nutr with a chunked content provider fed by a small stream object. Each call to `next()` returns the next piece. The first piece carries the opening `<code>…</code><msg>ok</msg><food_nutr_code>[`. Every later piece holds up to 100 rows, a size chosen to match the client's batch size. The last piece closes the array and tag, and an empty string means the end. For the table case I run the query up front, so an SQL error can still produce the usual `status(3, "数据库错误", 200)` reply before any header is committed. I keep the result in a `shared_ptr<DbResult>` because the provider outlives the handler. For the generated case I split the generator so it produces rows `[from, to)` as a `DbResult`. I keep `generatedFoods` as a thin wrapper, so the buffered path still works. Generating each piece lazily means a 99999-row hook never holds the whole set in memory.

JSON separators need care. `appendJsonRows` puts a comma before every row except row index 0 of the result it is handed. That is right for the table, where I pass absolute indices. A generated part always starts at index 0, though, so for every part after the first I add the comma myself. The generator gets absolute row numbers, which probably keeps ids (`i % 100000`) and `bad_row_at` pointing at the same rows as before. I clamp food_rows to 0..99999 to bound the work.

I do not stream when the reply or status hooks are present. `applyReplyHooks` works on a complete `res.body`: truncating, corrupting, cutting or stalling it, or overriding the status. Those tests must keep their exact meaning, so they stay on the buffered path. Because both paths now need `code`, its computation moves above the branch. The other action in this handler stays on the buffered path as it is.

The edge cases follow from the piece logic. With zero rows, the first call returns the header and the closing together, and the second returns empty, which signals `sink.done()`. No middle piece can be empty, because each either carries rows or the closing text, so the empty string is a reliable end marker. When a client disconnects, `sink.write` returns false and the provider stops.

Tests should compare the streamed body with what the buffered code produced, byte for byte, for both the table and generated sources. Row counts should include 0, exactly 100, 101 and a few hundred, so that piece boundaries and commas are covered. I also want a bad_row_at that lands in a later piece, an SQL failure that still gives code 3, and a check that the reply= and status= hooks still take the whole-body path. The opening text I write by hand must match what `tag()` produces, and a test should pin that down.